When a modified flight plan whose destination leg is a different airport gets executed, the arrival data for that new destination is not refreshed. The old STAR list and the selected STAR and arrival runway carry over, which is wrong for the new airport. Executing such a route should load the new destination's arrivals, clear the STAR and runway selections, and leave the origin's departures loaded.

Executing the first activation already copies the route and loads its airports. A later execution of a modified route probably does not re-resolve the destination airport record, so airport_recs[2] keeps the old star_cnt and star_sel/arr_rwy_sel keep stale values such as "WILAM1". When the executed route's destination ident differs from dest_ident, I want to reload the destination's arrivals and reset both selections to "------". I only want to do this when the destination actually changes, so that re-executing an unchanged plan keeps the pilot's choices. The origin record, airport_recs[1], has to stay as it is, with orig_ident still "KSEA" and its two SIDs intact. I still need to check where the arrival loader reads from, since KSEA's arrivals come from a user file.

The test covers both directions. It switches to KBFI, which should end up with zero STARs, cleared selections and fms_fpln_active moving from 4 to 3. Then it switches back to KSEA, whose single user-file STAR must load again. That second step catches a load that only clears data and never refills it.